A made-up sample for an aircraft in the air, extrapolated before the aircraft has flown a step between its records, gets a speed of about 1 knot, so the aircraft nearly stops in the air. It should keep a believable speed, taken from what its record reports, without letting a broken speed field send it faster than its category flies.

In `LiveAc::extrapolateSample`, a sample that is neither on the ground nor approaching takes 0.95 times `gf_stepSpeedMps(*this)`, converted to knots, with a floor of 1. Basing the speed on the flown pace rather than the record's speed field is deliberate: a broken field in the last record is not carried on. But when nothing has been flown yet, the step speed is probably zero, and the floor leaves the made-up sample at 1 knot. I keep the flown pace whenever it reaches at least 1 knot. Below that, I fall back to the speed already on the sample, which is probably copied from the front sample. The one thing that can go wrong with that field is exactly what the flown pace guards against, so I cap it at `gf_highestGroundSpeedKt(ac.category)`. I then apply the same 0.95 slowing and 1-knot floor to either source. I put this in a small helper next to `lf_takeOffRollSpeed` so the branch stays one line and the comment sits with the rule. The ground and approaching branches are left alone.

A test should cover three cases. First, an airborne aircraft with no step flown should get 0.95 times its reported speed. Second, an absurd reported speed should be clamped to the category's highest ground speed before the 0.95 is applied. Third, a zero reported speed should still yield 1 knot. Once a step has been flown, the result should again follow the flown pace and ignore the field.